Today the engine keeps its job state once per process: the current engine, the cache and writer threads, the abort flags, the disc type and even the block transfer buffer are shared. A second engine in the same process either gets refused or, worse, sees and reacts to the first engine's job, and aborting one would reach the other. Each engine should own its job, so two engines can run image jobs at the same time, each abort touches only its own engine, and each reports its own end. The image job tests should exercise this.

At present the job state is a single process-wide object reached through JobState(). The entries follow one pattern: check JobRunning() and refuse, then, in all but CreateImageFile, set JobState().CurrentEngine = this, and clear the aborts. The cache thread, the writer and the eraser sit in that one object, and so do AbortFlag, DiscType and a 64 KB TransferBuffer. Anything that runs two engines therefore shares every one of these. An abort raised on one engine sets a flag the other engine's threads poll. A second engine's job start replaces the first one's CurrentWriter. The shared transfer buffer would take blocks from two write threads at once.

The fix I'm going with makes the job state belong to the engine. Each engine holds its own state, its entries clear and fill that one, and its threads reach it through JobState() once they are bound to it for the length of the job. I'm keeping JobState() as the way in rather than passing the state by hand into every thread and device query. The device code, the readiness wait and the cache all already call it, and binding the calling thread means the drive queries inside BurnImageFile and VerifyImageFile see that engine's disc type and aborts without changes to their signatures. With no engine bound, JobState() still has to return a state for devices used outside any job, as in tests and plain queries. CurrentEngine goes away because the binding replaces it. TransferBuffer leaves the shared state too. It probably moves next to the write thread, but where it ends up still needs a look.

The image job tests follow from that. The test helper's Start clears aborts on the engine's own state through Engine.Job() and no longer goes through the global one. The test that destroys the engine mid-job currently checks afterwards that the global CurrentWriter and CurrentEngine are null. That no longer means anything once the state dies with the engine. So I'll take weak pointers to both the cache and the writer from engine->Job() before reset, then expect both to be expired, and expect the done callback never to have run.

The new test should pin down the property itself. First, two engines each start an image job, from sparse files of 64 MB and 96 MB. Both must report JobRunning(), and their CurrentWriter pointers must differ. Each must end with an empty error and exactly one callback, and the image sizes must be exact: 16 header sectors plus 32768 sectors for the first and plus 49152 for the second. Second, the abort case. One engine works on a 2 GB sparse file so it is still running when I call AbortWrite() on it, while the other engine runs the 96 MB job. Right after the abort, the other engine's AbortFlag must still be false. The aborted job must end with msg::OperationAborted, and the other must finish cleanly with the full file size.

One edge needs care. A job should count as running until its threads are really done, not just once the end callback fires, since the end report can be the very moment a late start arrives. So after both WaitEnd calls, the test also waits with a bounded WaitUntil for both engines' JobRunning() to drop. That keeps the test from destroying an engine while its threads are still winding down.

Elsewhere, every entry (CreateImageFile, BurnImageFile, VerifyImageFile, EraseDisc) has to switch from the global state to the engine's own, with the refusal check folded into one helper. Burn and verify bind the calling thread while they query the drive. The cache tests and the window's start-click tests get touched along the way as well.